When a short trace is drawn in a wide box, with one sample per column (as in the slices of the 3D graph), every capture in the same window recomputes each envelope point's x and sample x, even though only the levels have changed. Redrawing should map only the rows and still give exactly the envelope a freshly made store would give.

Today MakePoints handles the one-sample-per-column case by writing each point in full: x from map.Px, y from map.Py, and outX from x0 + i*dx. The x parts depend only on the columns, and m_columnStarts is kept from one drawing to the next. So I can keep a flag saying the envelope's x already holds this mapping, and when it is set, only the y of each point is rewritten. I use a flag rather than comparing the columns again because the columns are already cached.

The flag must be cleared whenever the x could go stale. That means when the columns are rebuilt, when Configure runs, and whenever the several-samples-per-column paths write the envelope. I will also document in the header that the envelope points run left to right. A test should redraw one store through steps that change the words, the levels, the rectangle, the window, the mode and the grid, including a reconfigure with the same grid. After each step it should compare the points and x with those of a fresh store, and it should also check that x never decreases.